Laying out a whole book keeps a run for every line, and together those runs hold every glyph of the text. Each finished run still carries spare capacity left from being built cluster by cluster, which wastes memory across a large document. Finished runs should hold only what they need.

In MakeLine I walk the clusters of a shaped paragraph and append each one to the current WaxRun through AddCluster. When a cluster's offset reaches the next entry in changes, I hand the run to line.AddRun and start a fresh WaxRun at start plus the cluster offset. After the loop I hand over the last run. AddCluster grows four vectors: fGlyphs, fAdvances, fClusterOffsets and fClusterFirstGlyph. Vector growth usually leaves slack beyond the size, and that slack then lives for as long as the line does. For a book, that adds up.

I could reserve exact sizes up front, but the end of a run depends on where the next change falls, so the count isn't known until the run is finished. Shrinking each run once, just before AddRun, is simpler. It has to happen at both hand-off points, the split inside the loop and the final run. shrink_to_fit is only a request, so a test should check that glyphs, advances and cluster offsets stay the same after a split, not that capacity equals size.